On Windows, when the server's accept loop has to wait for a connection, it goes through Asio's readiness wait. That wait runs a select loop whose wake-up sockets are inheritable, so processes we start can end up holding our handles. Waiting for a pending connection should not leak handles into children, and stopping the server must still end that wait promptly.

Today Server::serve waits with acceptor.async_wait(wait_read) when accept reports a fault worth waiting out, and Server::stop closes the acceptor on the accept strand, expecting the close to abort that wait. The Windows side is the problem: Asio's readiness wait there runs a select loop with inheritable wake-up sockets. I'm moving both the wait and the close behind the platform networking layer. The Windows file can then wait on an event tied to the listener with WSAEventSelect. Closing the socket alone does not signal that event, so its close has to cancel the pending wait first, which is why close joins the per-platform surface.

This file is the POSIX side, where nothing is wrong. waitToAccept keeps Asio's async_wait for wait_read and returns the error code through as_tuple instead of throwing. closeListener closes the listener and ignores the close error, as stop did before. The header documents both and says they run on the listener's executor. Server::stop and serve need to call the new pair. A test should check that stopping during a wait ends it with operation_aborted, and that the loop returns an empty string when stopping_ is set.